Sound file names in the connect-sounds table and the roger-sounds list are decoded as UTF-8 today. A name holding a byte that is not valid UTF-8 therefore loses that byte to a replacement character and no longer names the file on disk. Such names should reach the system exactly as written, byte for byte.

Today TQEVConnectSounds::Parse takes the fourth field, trims it and runs it through FromUtf8, and TQEVRogerSounds::AddLine runs the roger sound name through FromUtf8 untrimmed. That is a plain UTF-8 decode, so any byte that is not UTF-8 is lost before the name is ever opened. The project now holds file names as bytes in the other direction too: FileNameFromSys carries a stray byte as an escape unit, and FileNameToSys gives that same byte back. So these two names should go through FileNameFromSys.

The client ID and the server field are not file names. Whether they stay under FromUtf8 probably needs a look, since the file-local FromUtf8 elsewhere is being removed, but I leave them as they are here. The empty-name check after parsing still works. A test should load a line whose sound name contains a byte like 0xFF and check that FileNameToSys on the stored name gives back the original bytes.